At start-up the application icon is set in main() before the main window exists. The icon is an SVG, so loading it pulls in an image plugin before the first frame is painted. That delays the first window on launch. The window should appear sooner, and the icon should still end up on every window.

Right now main() calls QApplication::setWindowIcon with ":/AppIcon.svg" right after setDesktopFileName, which is before MainWindow is built and shown. An SVG icon is read through a plugin, so setting it there loads that plugin and decodes the image on the way to the first frame. The rest of the start-up work is probably being moved past that frame too. MainWindow already defers its sections with queueSections, and it is gaining a sectionsReady signal that fires after buildSections and refreshView.

I'll connect sectionsReady to a lambda, with &app as its context, that sets the window icon then. I'm using that signal rather than a bare zero-delay timer because it marks the point where the deferred start-up work is done. The icon is still set application-wide, so windows opened later get it as well.

One edge case is that the first window shows briefly without its own icon. The desktop file name is still set early, which probably covers the launcher in the meantime. The test is gaining a check that sectionsReady fires exactly once, so the icon won't be set more than once.